When the chosen output name would overwrite a file the run reads, the converters report it inconsistently. R gives its own wording, while SAS and Stata just say "unable to create" with no reason. Every converter and output path should report the refusal the same way: name the file, say why, and point to -o.

Today KEZ2R::refusedBase builds its own message, "FAILURE, the output file … would replace the input file; choose another output name with -o". Kez2Output::createFile and kez2WriteOutputFile only report "unable to create"/"unable to open" plus the name when outputs_.create returns nullptr. That result covers both a missing folder and a protected input, so the SAS and Stata tests expect a bare "unable to create data.sas" or "unable to create data.raw" with no reason. The cause is that the output set knows why it refused but never passes that on. I'll let create take an optional out-parameter for the refusal text and append it to the existing prefix. The suffix lives in one shared constant, Kez2OutputSet::kReplacesInput, and KEZ2R uses it too, so R, SAS and Stata print identical wording.

Keeping the refusal as an out-string leaves create's nullptr contract intact for callers that don't care about the reason. A missing folder still produces only the plain prefix. The R test should pin the full new text ("unable to create <name>: it would replace a file that this run reads; choose another output name with -o"). It should also check that the input is untouched and that nothing was read. The Kez2Output and output-file tests should add the suffix only for the protected path.